There is no way to read a regular file that is already located only by a descriptor, such as an O_PATH one, without risking opening a FIFO or device. That is what is wanted. Also, `readAll` currently accepts a file that shrank after opening, and keeps bytes from a file that grew. It should return exactly the size seen at open time or fail, and fail with an empty buffer.

Today `readAll` allocates `length + 1` bytes and loops on `read` until EOF or a full buffer, rejecting only when a read fails or more than `limit` bytes arrive. A file that grew while staying under `limit` is accepted with one extra byte. A file that shrank is accepted short. On failure the partially filled vector is left behind. I'll read exactly `length` with `readExactly`, then try one more byte and require `read` to return 0. Anything else clears `bytes` and returns false, which matches the "exactly the size found when it was opened" contract.

For the descriptor case I add a static `reopened(int located)`. It calls fstat on the descriptor first and marks `other` when the mode isn't regular, so nothing is opened for a device or FIFO. Otherwise it opens the descriptor's own path read-only and reuses the stat. That needs a private default constructor and an `opened(st)` helper shared with `open`. While there, I'll only call posix_fadvise above `kReadAheadFrom`. Tests should cover a grown file, a shrunk file, an empty vector on failure, a negative or FIFO descriptor, and an O_PATH descriptor to a regular file.